Under a dark desktop palette, the effect dialogs look wrong. Each one paints its fixed face colour as the window background and draws its captions in a fixed colour. It also loads its "Color up" icon straight from the light-theme SVG. On a dark desktop the text and icons become hard to read against the background. Effect dialogs should follow the desktop's light or dark theme, as the other windows are meant to.

In its constructor, EffectDialog takes faceColour(w.colour) and sets it as the palette's Window colour whenever it is valid. setTextColour writes the caller's colour into WindowText unchanged. The colorUp button loads ":/icons/color_up.svg" directly. All three ignore the application palette, so a dark Fusion palette still gets a light face, fixed label colours and a light icon.

The main window, the freehand work area and the image size dialog are moving to shared theme helpers, so I reuse them here instead of special-casing this dialog. The face goes through windowFace, and I keep the existing isValid() check around it. That way, if windowFace decides no override fits the current theme, the dialog simply keeps the desktop Window colour. Label colours pass through captionColour. The colour-up button gets toolIcon("color_up"), which is how toolBarButton now resolves its icons. Anything else in this file that builds icons or colours from literals probably still needs a look.

A test should apply a dark palette and open an effect window with a colour. It should check three things: the dialog's Window colour follows windowFace's choice, or the palette's own Window colour when windowFace gives an invalid colour; a caption's WindowText equals captionColour of the requested colour; and the Button2 icon is not null.